When an archive cannot be opened or created, the error message and system error code we report are rebuilt from libzip's bare error number after the fact. The rebuilt record may not carry the system error that libzip actually hit, so the reason shown to the user, and the system code attached to the exception, can be missing or wrong. Opening and creating archives should report exactly what libzip met, its system error included. A missing archive must still say "Cannot open the archive: No such file", and an existing target for creation must still simply return false.

Today both Zip and ExtractFile call zip_open, which hands back only an int error number. To turn that into text and a system code, OpenErrorText and OpenErrorSystemCode each build a fresh zip_error_t with zip_error_init_with_code, read it, and free it. The archive's own error record, with whatever system error libzip saw during the open, is gone by then. What fills the system part of the rebuilt record is decided inside libzip; I believe it probably looks at errno at the moment of rebuilding, which is why <cerrno> sits in the includes, and errno may have moved on since the failed open. Either way the message and the code we pass to EFileOpenError or EFileReadError are a reconstruction, not the record of the failure itself.

The fix is to keep the real record. libzip's source-based path does that: zip_source_file_create and zip_open_from_source both fill a caller-owned zip_error_t. I'll add a small OpenArchive helper that creates a file source over the whole file (start 0, length -1), opens it with the given flags, and reports into one error record. To hold that record I'll add a TZipError class that runs zip_error_init in its constructor and zip_error_fini in its destructor, is non-copyable, and exposes Get() and Code() via zip_error_code_zip. That way the record outlives the open and is freed on every path, including when an exception is thrown. I prefer this to patching the rebuild helpers: any rebuild from a bare number is still guessing, while the source path gives us what libzip actually met. Then both helpers go away, and the text comes from zip_error_strerror on the kept record and the system code from the existing SystemCode(zip_error_t*), which the member-reading code already uses.

Ownership of the source needs care. If zip_source_file_create fails there is nothing to free. If zip_open_from_source succeeds, the archive takes over the source and TArchivePtr's closer handles it. If the open fails, the source is still ours and must be freed with zip_source_free. Otherwise every failed open leaks.

The callers keep their present branching, now driven by openError.Code(). Zip still returns false for ZIP_ER_EXISTS and otherwise throws EFileOpenError with "Cannot create the archive: " plus the reason. ExtractFile still sorts ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ into EFileOpenError with "Cannot open the archive: ", and everything else into EFileReadError with "Not a readable ZIP archive: ". One thing to confirm is that a file source over a path that does not exist yet, opened with ZIP_CREATE | ZIP_EXCL, behaves like zip_open did. It has to create a new archive there and report ZIP_ER_EXISTS when the file is already present. Probably it does, since zip_open itself goes through a file source, but the existing Zip tests should show it.

Since <cerrno> is only there for the rebuild, it can go. SystemCode stays and now serves both the open and the member paths.

For tests, the key point is that a missing archive still produces exactly "Cannot open the archive: No such file" as an EFileOpenError. That message has no system part, so it also checks that we don't append a stray reason. It fits alongside the new member-read test with the encrypted, unknown-method and damaged-data fixtures, which expect libzip's own texts. The existing damaged and hostile archive test should still get the typed error quickly, and the archive-exists case in Zip should still return false and not throw.